The HTTP pipeline gives no way to learn how each request ended, and that is needed for metrics. Each finished request should be reported once, with three things: the route pattern it matched, the status code actually sent, and how long the pipeline took. This must hold whether the status came from the handler, from an error filter, or from the pipeline's own fallback for uncaught exceptions. Unmatched paths and wrong methods must be reported too. A failure inside the reporting must never change the response the client gets.

Right now Pipeline::run catches an HttpError and turns it into a PlainResponse. Any other exception becomes a 500 "Internal Server Error". After that, nothing records what happened. The final status is only settled after those catch blocks. So a filter would miss the fallback 500, and would also miss whatever a later filter or the handler overwrote. The only place that sees the true final answer is the end of run(). I'll add a single observer callback, set through a Pipeline method, and call it there. It gets the const request, the response, and the steady_clock time measured from the start of run(). A chain of observers seems unnecessary: metrics is the one consumer.

The observer has to come after the catch blocks. It must be skipped cleanly when none is set. It goes in its own try/catch that swallows everything, because counting must never alter an answer. The header will document that an observer must not throw, but I won't depend on that. req.routePattern should already be set by matching before the filters run, so the observer can read it. For the 404 and 405 cases the pattern should be empty. I still need to confirm that those cases actually pass through run() and not some earlier path.

The test should cover five cases: a normal match returning 200 with pattern "/Cor/:cor"; a throwing handler giving 500 both with and without the HandleException filter; an unknown path giving 404 with an empty pattern; and DELETE on a GET route giving 405. Each case must assert exactly one observer call and a non-negative duration. A separate check uses an observer that throws, and confirms the response is still 200 with body "cor".